Today the single desktop-open helper decides by itself whether to run its target: any regular file the user may execute is started as a program, and everything else goes to xdg-open. A document that happens to carry the execute bit is therefore run instead of opened. Opening documents, folders and addresses should always go through the desktop's opener. Starting a program, such as the updater with its arguments, should be a deliberate and separate request.

ShellOpen currently goes through SystemOpen. SystemOpen checks IsProgramFile, which looks for a regular file plus X_OK. If the check passes, it spawns the target directly with the split parameters; otherwise it hands the target to xdg-open. So the behaviour depends on file permissions rather than on what the caller means. A user document with the execute bit set would be started as a program. I want to split the two intents. ShellOpen takes only the target and always spawns xdg-open, searching the path. A new StartProgram spawns a named program with SplitParameters, without a shell. I prefer this to tightening the stat check, because no permission test can tell a document from a program reliably. Both functions keep rejecting an empty target.

The replaceable opener stays with its two-argument signature. ShellOpen passes empty parameters to it, so tests can still record every call. Callers that meant to start a program have to move to StartProgram. The updater launch in the main form with "/CHECK /SILENT" is one of them; other ShellOpen callers probably need a look too. The tests should pin down three things. StartProgram goes through the replaced opener with its parameters. The real StartProgram passes quoted words and shell characters through as literal arguments. ShellOpen hands over only the target.